Showing a day or a week from the shared appointment folder costs more file-system traffic than it should, which hurts on a slow network share. A cold day asks for every file's metadata and then opens it anyway. A week view lists the daily directory seven times and asks about the same files again for each day. Within one view build, each file and each directory should be touched only once. A file not yet loaded should just be opened. Another user's changes should still show up at the next build.

Today `shownOn` first asks `m_profiles.files().metadata(path)` and bails out if that fails, then hands that metadata to `ProfileCache::lookup`. A file the cache doesn't hold yet is therefore asked about and then opened, so a cold day costs 6 metadata queries on top of 6 reads. No listing or metadata is remembered between days either. A week makes `listAppointmentFiles` list the shared daily directory once per day, and the metadata is asked again and again.

I want a scope the caller opens around one pass over the folder, such as a view build, a range or a day-mark sweep. Inside it, `DataAccess` keeps a memo of each path's lookup and each directory's listing. I'd rather not cache listings and metadata for a fixed time, because a scope tied to the caller's work makes "another user's change shows at the next pass" exact. For a file not held yet, I'll add `ProfileCache::read`, which opens it directly and keeps the open file's metadata. It shares a `reload` path with `lookup`, so an unchanged document keeps being shared. A deleted file now shows up as a Missing state rather than as failed metadata. Passes don't nest: only the outermost one creates and clears the memo. Our own saves and deletes must drop the file and its directory listing from the memo, or the pass would answer from stale data. The command-line `run` should open a pass around its single request.

The tests should pin these counts. A cold day has 0 metadata queries and 6 reads. A cold week has 6 reads and 7·4+1 listings. A warm week has 0 reads, 6 metadata queries and the same listings. After another writer changes one file, the next pass reads exactly once.